The table decoder's per-record helpers report their outcome through two channels: a bool return for "rejected" and a bool out-parameter for "not enough bytes yet". Each caller has to combine them correctly, and the incomplete case is written with a comma-expression return that is easy to misread. I want each record decoder to report a single, explicit outcome: decoded, incomplete or rejected. The loop in `decode` should then read naturally. Streaming behaviour, error messages and the handling of partial records must stay exactly as they are. This is a readability and maintainability cleanup, not a behaviour change.

Today `TicTocDecoder::decode` sets a local `whole` to true and passes its address to `decode_string`, `decode_option` or `decode_entry` on each loop turn. Each helper returns false through `fail` when a record is malformed. When `in` is too short it returns `*whole = false, true`, which means success, but with the record marked as not whole. The loop returns false on a false result, breaks when `whole` went false, and otherwise decrements `left_[table]`. There are really three outcomes squeezed into two booleans. The idiom that sets the out-parameter with a comma expression is the kind of line a reader has to stop on, and a future helper could easily forget to set `whole` or set it on the wrong path.

I will give the class a private three-valued enum covering decoded, incomplete and rejected. The helpers will return it directly and drop the out-parameter. `fail` returns bool and is still useful outside the record helpers; `finish` relies on it, and `begin` probably does too. So I will add a sibling helper that records the error string the same way and returns the rejected value. That keeps every message text identical, for example "string longer than 1023 bytes" and "repeated entry name". I prefer this to turning `fail` into a template or overloading on return type, because two tiny explicit helpers are clearer. I also prefer it to keeping bool plus `whole` and only tidying the comma expressions, since that would leave the two-channel contract in place.

The `decode` loop becomes a switch that assigns the step. It returns false on rejected and breaks on incomplete, and otherwise decrements `left_` as before. `whole` is no longer needed. The comment above the helpers should now describe the contract as consuming one record from the front of `in`, or nothing at all when the record is not all there.

Edge cases need care so the refactor stays behaviour-neutral. `decode_string` reads through a copy `rest` and only writes back to `*in` on success, so an incomplete length prefix or body consumes nothing. `decode_option` and `decode_entry` call `in->take` directly. They depend on `ByteSpan::take` leaving the span untouched when it fails, which still needs a look, but that dependency is unchanged here. In `decode_option`, the option goes into `option_map` before the description index is checked. A rejection at that point therefore leaves the option inserted, and this stays as it is today. The incomplete path must never decrement `left_`, and the rejected path must still leave `error_` set.

Tests should pin down a few things. Feeding a table one byte at a time must produce the same strings, options and entries as feeding it whole. An incomplete record must leave `in` unconsumed and `left_` unchanged until the rest of the bytes arrive. Each rejection must still make `decode` return false with the same `error()` text. That includes an overlong string length, out-of-range name and description indices, and repeated option and entry names. `finish` must still report "table cut short" when records remain.